Four format dialogs (drill and Gerber, input and output) each build the same "digits" group box inline, with the integer and decimal digit lists. They should share one construction so the group looks and behaves the same everywhere, and a fix lands in one place.

TNoutFormat's constructor builds a QGroupBox named "digitsGroup" with a QFormLayout. It holds an integer DigitsBox ending at 4 and a decimal DigitsBox ending at 5, with the object names "integerDigitsBox" and "decimalDigitsBox". TGoutFormat, TGinFormat and TNinFormat repeat the same block. Only the title, the two row labels and the decimal limit differ: 6 for Gerber input, 5 for the others. I'll move this into a free function next to DigitsBox. Its parameters are the title, the two labels and the last decimal digit, and it fills the dialog's integerDigits_ and decimalDigits_ through reference-to-pointer out-parameters. I'm using a free function, not a subclass of QGroupBox. That leaves the existing member pointers and signal connections as they are. It also keeps the object names that tests probably look up.

The file that defines DigitsBox now needs to include QFormLayout. After the change, the dialogs may no longer use QFormLayout or the QGroupBox constructor directly, so their includes need a look. A test should check, for each dialog, that "digitsGroup" exists with its title, and that both boxes are found by name with their exact item ranges: 1–4 and 1–5, or 1–6 for Gerber input.